Report texts in the viewer file collide. A long heading, title or subtitle line overlaps the product name on the left or the page, date and time block on the right. Column captions and cell values run into the next column. The page number can also crowd the "Page:" label or print past the edge of the paper. Every text should stay inside its own space, with a small gap before whatever stands to its right, and nothing should reach past the printable width of the page. Reports with long patient names, insurers or titles need to stay readable.

Right now the writer gives each text a fixed box and passes the text through unchanged. The heading sits in a 1-inch box at 0.5. The title and subtitle lines are centred across the full 7 inches, on top of the left and right blocks. The page number is a right-aligned box at 6.5, 1 inch wide, which is the same box as the "Page:" label. Row cells go through AppendReportValue as they come. The file format does not clip any of this, so long strings draw over their neighbours.

For text I know at write time, I cut it to the room it has with FitViewText. Cutting keeps the font size the same across a report, where shrinking each text to fit would not. The heading gets its 1-inch block less kColumnSeparation. The title and subtitle lines get centredRoom, which is 7 inches less two blocks and two separations, so they stay clear of both side blocks. Captions and cell values get width − gap, so they end where the next column's box begins. For cells, this means turning the value into text with ReportValueText, fitting it, and then writing it with AppendWindows1252Line in place of AppendReportValue.

The page number cannot be cut this way. It contains #TotalPaginas, which only the viewer expands. So for texts with variables I turn on field 11 as well as field 6, which asks the viewer to shrink the text to its box. That makes the string_view parameter of appendTextAttributes pointless: a bool variables now sets both fields. The box itself also has to move. It now starts after the measured width of "Page:" plus kColumnSeparation and ends at 7.5. That gives x = 6.5 + ViewTextWidth(pageLabel, …) + separation and width 7.5 − x, so the number no longer shares the label's box. The Date and Time texts still share a box with their labels. I leave them alone, because their values are short and fixed-format.

Columns need their own limit, so ColumnSpecification gets keepWithin(x, right, gap). It walks the entries from x. The first entry with x + width > right is narrowed to end at right, and every later entry is dropped. If the narrowed width is not more than gap, that entry is dropped too, because it would have no room for text. A column ending exactly at right is kept, since the test is strict. PrintableRight(pageWidth) returns the page width less 0.33 inch, which is where printers stop. The callers that lay out columns probably need to call both functions. I still need to check where the column specification meets the page width.

Other pieces have to follow. The view file header gains kColumnSeparation, PrintableRight and its documentation. The benchmark baseline formats lines by hand, so it must write ",1,0,,Times New Roman," for variable texts and use the same pageNumberX. Otherwise the comparison stops being like for like. The exact-spelling tests change for the page-number line. The ReportValueText test now goes through AppendWindows1252Line in place of AppendReportValue.

The tests should pin down the exact page-number line: x = 9880.739 twips, width 919.2604, with field 11 set. They should also confirm that an empty heading is still written, and that a header with a very long title and long subtitle lines produces no crowded rows and nothing past 7.5 × 1440 twips. For keepWithin, the cases worth covering are a column that ends exactly at right, one cut with a remainder just above gap, and one cut to no more than gap.